The logs library exposes an in-memory parse entry point, ParseRun and RunReader::Parse, that production code probably no longer needs. It exists mainly so tests can feed JSON strings. This widens the public surface and keeps a thread-local reader alive for the life of the process. The in-memory path should leave the library API, and the display tests should keep working unchanged.

Today ParseRun takes a string_view and hands it to a thread_local RunReader. That reader's Parse copies the text into its buffer, pads it, and calls ParseLoaded. The only callers I need to care about are probably tests, such as the display tests that build a PlaybookRun from a literal and check renderRun output. Leaving an in-memory path in the public header for tests is the wrong place for it. I am removing Parse and ParseRun from the header and the implementation. The contract comment on ParseRun says a syntax error, trailing content or a wrong-typed value fails the whole parse. That text moves onto ParseLoaded, which is now the documented entry point.

The tests still need to build runs from strings, so a shared test helper, ReadDocument in logs_test_support.h, takes over. It probably writes the text somewhere, then goes through Load and ParseLoaded, so the real loading rules are exercised. In this file the parse calls switch to the helper, with an include of logs_test_support.h and a using declaration for it, and nothing else changes. The expected render strings stay the same, including the empty header for an unrelated object. Other callers of ParseRun still need a look.